The spreadsheet layout of a listing (which columns, their titles, whether each is an amount, whole number, date, yes/no or text, how many decimals, and which get a totals row) is worked out only inside the command-line listing tool. Other parts of the reports code cannot get the same columns without depending on the tool or copying the rules. We want this to be a reporting capability that any exporter can reuse. Today's CSV and XLSX output from the tool must not change, and exports made elsewhere should match it column for column.

Right now `herramienta::exportacionListado` builds an `exportar::Exportacion` from a layout and its dataset. It walks the detail band and picks up plain `Campo` elements, expressions of the form `TC.Campo`, and logicals written as `IF(TC.Campo,'Sí','No')`. It titles each column from the column-header element at the same index, falling back to the field name. It types the column from the dataset field. Currency defaults to 2 decimals unless the mask says otherwise. Float uses the mask, or 0 when every value is whole and 2 when not. Integer and AutoInc become Entero, Date becomes Fecha, Boolean becomes Logico, and the rest become Texto, or Logico when the IF pattern matched. A column is totalled when it is numeric and the summary band has a `SUM(...)` over that field. Two helpers in the anonymous namespace, `decimalesMascara` and `todoEntero`, support it.

The problem is where this lives. It is declared in the tool's header, which therefore pulls in `reports/Exportar.h` and forward-declares `motor::Dataset` only for this one function. Nothing in the layout-to-columns mapping is specific to running without a window. Any other exporter in the reports code would have to reach into the tool or write its own copy, and two copies of these regexes and type rules would drift apart.

So I'll move the function into the reports side under the `informes` namespace, keeping its name, signature and behaviour. The tool will call `informes::exportacionListado(inf, q)`. I could instead leave it here and have other code include the tool's header, but that makes the reports library depend on a command-line front end, which is backwards. I'll also keep the two helpers private to the new location rather than publishing them, since nothing else needs them.

The behaviour has to come across exactly. A layout without a detail band yields an empty `Exportacion`. Elements whose field is not in the dataset are skipped, yet the index pairing with the header still uses the detail index `i`. A header band shorter than the detail band gives an empty title, which then falls back to the field name. `filaTotales` is set as soon as any column is totalled. Summed fields are compared case-insensitively. `todoEntero` treats null values as whole numbers. The Sí/No pattern accepts both "Si" and "Sí" and is case-insensitive. I am not changing any of this.

In this file I can drop `<QRegularExpression>` and `<cmath>`. In the header I can drop the `Exportar.h` include, the `motor::Dataset` forward declaration and the declaration itself. This file still uses `exportar::Exportacion`, `exportaCsv` and presumably the XLSX writer. That means `Exportar.h` must still arrive through `reports/Listados.h` or wherever the moved declaration ends up, and I need to check that include chain. The new home needs the regex and cmath includes plus the informe and motor headers. Any existing caller or test that names `herramienta::exportacionListado` must be switched over.

Tests should pin the mapping at its new address. They should cover titles taken from the header at the same index, with the field-name fallback. They should cover classes for each field type and for the IF Sí/No expression. They should cover decimals from masks like "#,##0.00" and "#,##0", the Currency default, and the Float all-whole case. Totals should appear only for numeric summed fields, and `filaTotales` should follow them. A run of the tool's CSV output on an existing listing should come out byte-identical to before.